Putting a layer piece (LayerPutPiece) into a wide destination is slower than it should be. Each tile is drawn row by row, and every short row goes back through the dispatching row entry point. That entry point decides again on the processor path and on the opacity case for every row. The prefetch for the next tile's destination also asks only one tile ahead, which probably comes too late for a 32-pixel tile row. Tile blits should do this per-tile setup once per tile and prefetch far enough ahead. The output must stay byte-for-byte the same as it is today.

Today LayerPutPiece loops over box.h rows. For each row it looks up dst.pixelAt, prefetches box.w pixels one tile to the right when dpos.x + 2 * box.w fits in the width, and calls MixSourceAlphaRow. Every one of those calls checks CpuHasAvx2, masks the opacity, and takes the opacity-0 or opacity-255 branch inside the row form. For short tile rows that fixed cost per row counts. One tile of lead is also probably not enough for the cache lines, since a tile's rows lie a whole image row apart.

I want a rectangle entry point, MixSourceAlphaRect, declared next to MixSourceAlphaRow. It takes a destination and a source pointer, each with a stride in pixels (of either sign), plus w, h, opacity and a prefetchAhead distance. It dispatches once. The SSE2 and AVX2 forms mask the opacity, return early when it is 0 or when w <= 0, and pick the full-opacity template once for the whole tile, then run the existing row lanes per row. The scalar reference just calls the scalar row per row and ignores the prefetch, so it can serve as the byte oracle. Builds without AVX2 route the rect_avx2 form to SSE2, and builds without SSE2 route rect_sse2 to scalar, the same way the row forms fall back. Expressing the rows as stride arithmetic instead of a pixelAt call per row relies on the row table being linear. That needs a check in the image type. The caller takes stride 0 when box.h is 1.

At the call site the prefetch goes 2 * box.w ahead when 3 * box.w fits in the remaining width, box.w ahead when 2 * box.w fits, and not at all otherwise. Tests should compare the SSE2 and AVX2 rect forms against the scalar rect. They should cover opacities 0, 255 and in between, w of 0 and odd widths that leave a tail, negative strides, h of 1, and non-zero prefetchAhead. The bytes must match MixSourceAlphaRow row for row, and the prefetch must not change any byte.